If the template catalogue Vorlagen.ini goes missing while the templates are hidden, for example during a run that ends with the dialog still open, restoring does nothing. The letter templates stay renamed away and the user loses them. Restoring should bring back whatever was hidden, read-only as before, even when the catalogue has changed or disappeared.

Today `Templates::restore` reads the catalogue and, if that throws a QuillonError, returns early on the assumption that nothing was hidden without a catalogue. That assumption fails when `hide` ran with a catalogue that is later removed. The ".bak" files then stay behind for good. The catalogue cannot be the only source of names, so `hide` should write the names it is about to hide into a hidden record file beside the letters, before the first rename. `restore` should merge the record's names with whatever the catalogue still yields. It should skip names that are not plain file names and tolerate a record it cannot read. It should delete the record only once every hidden file is back in place.

The test hides the three shipped templates, removes Vorlagen.ini, and restores. It then checks that exactly those three files are listed, that "Briefumschlag DL.odt" is read-only, and that no hidden file containing "ausgeblendet" is left in the folder.